When one command's summary cannot be decoded, `kestrun-cli list` stops at that record and drops every command after it. The window, meanwhile, uses its own fallback. Both should list every row, with the damaged one marked by the decoder's message, and the CLI should still report the failure.

Today `MakeCommandRow` lets the `Exception` from `GetCommandShortValue` escape. Its header even says it throws. The window's model works around this with its own `ComputeRow`. That function rebuilds Time, Thread and Command, puts " [ERROR] " plus the message into Data, and marks the row `siError`. The CLI has no such wrapper: the table and JSON paths wrap the whole loop in try/catch, so everything after the first bad record disappears. Time, Thread and Command are already filled before Data is computed, so I catch around the Data assignment only. I keep the message in a new `DecodeError` field, and Data gets the same " [ERROR] " text. That lets me delete `ComputeRow` and its includes, so there is a single fallback.

The state image now comes only from `HasAnswerError` or a driver error, not from the decode failure. In the CLI, both loops run to the end and keep the first non-empty `DecodeError` as the error they report, so the exit code stays 1 and the stderr message is unchanged. The JSON test should expect one more line. The unit test should check `DecodeError`, the Data text, the command name and the state image for a broken TLV.